The lumora-ctl exit-status table has a row where the bridge presents a certificate from an unrelated root. It expects exactly what the closed-port row expects: exit 4 and "cannot be reached". The table should keep one row per distinct outcome, so the suite stays lean and easy to read, while certificate mismatches stay covered where the connection layer is tested.

Today exitStatuses_data feeds a Setup value into exitStatuses: none, german, bridgeError, closedPort and foreignRoot. For foreignRoot the test makes a fresh root with SimCertificates::makeRoot, writes it as PEM to other.pem in m_config, and points the --trust-anchor argument at that file. The row expects exit 4 and "cannot be reached", the same as the closed-port row. At the lumora-ctl level it only shows that a rejected handshake takes the same exit path as a refused connection. The closed port already covers that exit path, and anchor checking belongs to the session or client tests. I still need to confirm those tests really cover a foreign root before I drop this row.

Removing the row means dropping the foreignRoot value from Setup, the branch in exitStatuses that rewrites --trust-anchor, and the row itself. The SimCertificates include is then probably unused here, and I should check nothing else in the file needs it. The --trust-anchor argument stays in the common argument list, so the other rows still run against the simulator's own root. Other suites are being trimmed of repeated checks in the same spirit. Afterwards the remaining rows should still show that a closed port gives exit 4 with "cannot be reached" and that a bridge error gives exit 1 with "service unavailable".